The stored-picture screens need a working "クリップボードへコピー" (copy to clipboard) command. Today there is no way to copy a stored picture out for pasting elsewhere. A bitmap such as a JPEG should go on the clipboard as an image. A WMF or EMF metafile should go on as its own original bytes under its metafile type, as an SVG rendering so vector-aware programs keep quality, and as a plain image as a fallback. A damaged picture should put nothing on the clipboard and let the user know, not paste garbage. The behaviour should be covered by a test.

The edit command needs to build the clipboard payload from a stored picture. I'm making that a standalone free function, PictureMimeData, which takes the ChosenPicture and the message sink and returns a QMimeData. Keeping it separate from the command that touches QClipboard lets a test check the formats without a real clipboard. It returns a raw owned pointer, or null on failure, so the caller can hand it straight to QClipboard::setMimeData, which takes ownership. The command itself goes in the edit commands module, and photo edits probably supplies the decoding and rendering it needs.

The payload depends on the kind. For kKindJpeg and other bitmaps I only set image data, at the picture's natural size, with no SVG. For kKindMetafile I have to tell WMF from EMF by the bytes themselves, because the kind alone doesn't say which. Then I set the raw bytes under image/x-wmf or image/x-emf unchanged, add an SVG rendering, and add a rasterized image. Any decode failure returns nullptr, using the scripted message sink to report it instead of returning an empty QMimeData. That way the caller can leave the existing clipboard untouched.

In the test I build a 64×48 JPEG with the camera helper. I check that hasImage is true, that the size is exactly 64×48, and that there is no SVG format. Then I loop over a small WMF and EMF made by the zbtest helpers. For each I check that the native format bytes round-trip exactly, that the SVG data contains "<svg", and that an image is present. Last, a JPEG header followed by junk has to yield nullptr. I wrap the results in std::unique_ptr so the test doesn't leak, which means adding the memory header and the two new edit includes.